When the main panel is larger than the image area, moving the mouse leaves pieces of the crosshair behind. The lines reach past the image area toward the panel's edges, and those outer ends are never erased on the next move. Those leftover green stubs pile up outside the image. The crosshair should stay within the image area, and every part of it should be cleared when the mouse moves on.

In OnMouseMove the crosshair is drawn as two lines out to the panel's client edges. They are clipped by a cached region built by OutsideControls. That region starts at the origin and is as large as the client size, but never smaller than cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1. The controls are then subtracted from it. SaveLines keeps the pixels under the lines, but only within the image area, and those saved pixels are what get put back on the next move. On a larger panel, everything drawn beyond the image area has no saved copy. It stays on screen for good.

I could shorten the lines themselves. But they start one pixel outside the panel on purpose, because of anti-aliasing, and a clipping region is already applied on every move. So I will build that region from the image area alone: a rectangle from the origin of size cdivImageAreaWidth by cdivImageAreaHeight, with the shown non-top-level children subtracted as before. The old "+1" margin goes away, so the drawn area matches the saved area exactly. I will rename the function to CrossHairRegion, since it no longer means "everything outside the controls". I will also update the comments on it, on the drawing code and on the crossHairArea member in the header. The cache check on crossHairAreaSize can stay as it is.

The test should enlarge the frame so the panel is wider than 1000 and taller than 800. After a few moves that avoid a refresh (performedRefresh stays 'n'), it should check that the lines reach the last saved pixel, x = 839 and y = 769, and no further. It should also check that after the next move, pixels just inside and just past those bounds match the painted image again.